The GUI test suites each repeat the same start-up: message-box test mode, a temporary user database registered as the instance, an admin login, and the interface language. The copies have drifted; the grid test never pins the language to English. I want one shared setup so every GUI test starts from the same known state.

Today the grid test's initTestCase puts MessageBox into test mode and installs its notice handler. It then allocates a raw usrdb in the temporary folder, registers it with usrdb::setInstance, logs in as admin and calls setlanguage::applyLanguage. cleanupTestCase clears the instance and deletes the database by hand. The main-window and transfer tests carry near-copies of this. The main-window copy sets currentLanguage to English but skips the login, and the grid copy does the opposite. So the grid test's labels probably depend on whatever language happens to be current.

I'd rather use one RAII session object, built from the temporary folder and held in a unique_ptr, than a shared base class or a free helper function. Its destructor clears the global instance before the database it owns is destroyed, so setup and teardown cannot drift apart or leak. The session should always set English and the admin login. The main-window test can still overwrite the login through the session's database accessor. m_dir is declared before m_session, so the folder outlives the database, and cleanupTestCase resets the session explicitly anyway. The shared source still has to be added to each test target's build. The grid tests should keep passing unchanged, which shows the English, admin-logged-in state holds.